On a machine without Wine, Setup installs all the same, but nothing tells the user that Lingora will not start until Wine is installed. When the user first clicks Finish, the wizard should say so once: in a message box over the wizard, and as a warning on standard error. Clicking Finish again must not repeat it. Separately, under a Wayland compositor the wizard and its questions can end up behind the full-screen teal backdrop. The wizard must stay above the backdrop, and the exit question must stay above the wizard.

The wizard tests already check that the backdrop, FullScreenForm, covers the screen, carries the "Lingora Setup" title and the teal palette, and that MainForm becomes active and stays usable after a click on the backdrop. That is not enough under Wayland. There a client cannot raise or place its own windows. The compositor keeps a window above another only if it knows the window is that one's child, which means a transient parent on the QWindow. So I want the tests to say this directly. MainForm's windowHandle must have FullScreenForm's windowHandle as its transientParent. The exit question that Cancel brings up must have MainForm's windowHandle as its parent, not the backdrop's and not none. I catch the parent inside the ModalAnswer callback, where the dialog is still open, and then answer with ResumeButton so the wizard carries on. This file needs QWindow for those checks.

The second need is the Finish note. Setup now installs without Wine: the prefix kind is chosen for what Debian's wine would open, and on 64-bit it is Win64. So at the end the user needs to hear that Wine is missing. TMainForm gets a FinishNote string, and the entry point fills it when no Wine is found on the PATH. What the wizard itself must do is say the note once, the first time Finish is clicked. It says it in a message box parented to the wizard, and on stderr with the "lingora-setup: warning:" prefix. After that it clears FinishNote, so a second click does not say it again.

I test the wizard's behaviour by setting FinishNote directly on the form. I do not depend on whether Wine is on the test machine, because the test should not vary by host. One edge case matters: Finish with the restart box checked asks Windows services for a restart. If the restart went through, the wizard would close and I could not test the second click. So I put in a RecordingWindowServices that refuses the restart, and the page stays visible. I can then check that FinishNote is empty, uncheck RestartCheckbox, click Finish again, and see the form close with no second box.

The stderr check needs care. Qt's offscreen platform writes lines of its own to stderr, so I cannot compare the whole captured text. I look for the exact warning line and require that its first and last positions are the same, which proves it appears exactly once. The message box text must equal the note word for word. Its transient parent must be MainForm's window, for the same Wayland reason as the exit question.

In short, the tests pin down four things: who parents each window, that the note appears in both places, that it is said only once, and that Finish still closes the wizard afterwards. The other tests cover the wiring in main, the display probing and the prefix kind chosen without Wine.